The UTF-8 decoder in the unicode code keeps its own copy of the sequence-validation rules: lead byte ranges, overlong forms, surrogates, values above U+10FFFF and truncation. These are the same rules the utf8 support code already applies. The two copies can drift apart. Decoding should rest on one shared definition of what counts as a valid UTF-8 sequence, with no change in behaviour.

Today `step_at` in the utf8 support file sits in an anonymous namespace. It returns a `Step` with `valid` and `length`. When the sequence is invalid, `length` is the longest valid prefix, at least 1, and `replace_invalid` uses that. `unicode::decode_at` repeats the whole check. It has its own low and high bounds for the second byte after E0, ED, F0 and F4, plus a bounds check, and it returns `kReplacement` with length 1 on any failure. I'll give the helper external linkage as `sequence_at` returning `Sequence`, and declare both in the utf8 header.

`decode_at` then only has to assemble the value. It masks the lead byte by length (0x7F, 0x1F, 0x0F, 0x07) and shifts in six bits from each continuation byte. An alternative is to have the utf8 side decode the value itself. That would push code-point work into a module that only needs validity, so I'm not doing it.

On an invalid sequence, `decode_at` must still advance by 1 and not by `sequence.length`. Otherwise its callers would change behaviour. Tests should cover overlong E0/F0 input, ED surrogates, F4 above 0x8F, truncated tails, stray continuation bytes, and ASCII, all with identical results.